Shutting down the client's worker thread goes wrong on Windows. Today the owner asks the thread to stop and then joins it. On Windows the toolkit's stop call already joins and frees the thread, so the join that follows acts on a freed object and fails. The same problem hits the cleanup path when the thread fails to start. Ending and freeing the thread must work on every platform, exactly once, without a double join or a use after free.

Right now releaseThread calls wxThread::Delete with wxTHREAD_WAIT_BLOCK and then Wait. The comment justifies this: Delete does not join a thread that already ended by itself, so Wait is always needed. On Windows, though, Delete on a joinable thread already joins and frees it, and the Wait after it then fails. The fix that suits both toolkits is to stop using Delete for a running thread. I give QelClientThread its own atomic end flag, set through requestEnd. Entry checks the flag alongside TestDestroy. Wait is then the only join, whether the thread was still looping or had ended by itself. The thread notices the flag after at most one socket wait, so shutdown still blocks for at most about half a second.

The failed-Run path in startThread is different. The thread never started, so the flag means nothing to it, and releaseThread would Wait on something that never ran. There I clear m_threadObject and m_thread and call Delete, which lets the thread end where it waits to start. Only if Delete returns wxTHREAD_MISC_ERROR, which is where it leaves the thread unjoined, do I follow with Wait, and then I delete the object. Tests should cover releasing a running thread, releasing one that exited on its own, and the failed-start cleanup, each freeing the object exactly once.